Formulas that call sin or cos, as drive expressions usually do, are slower to evaluate than they need to be. Today these two functions go through the generic function path in the fast interpreter, so every order-0 evaluation makes an indirect call where the common built-ins like negate or square are computed in place. Sine and cosine should be evaluated directly by both the step walker and the threaded interpreter. Results must stay bit-identical to what the existing function path gives, and higher-order (derivative) evaluation must keep working as it does now.

Right now sin and cos are declared among the plain functions in register_functions, so they compile to fast_function steps. At order 0 the walker runs replace_top(p->function) and the threaded run loop jumps to step_function, so each evaluation pays for a call through a stored pointer. Negate, square and scale_number already have their own kinds and are computed in place. Drives evaluate sine and cosine all the time, so they are worth giving the same treatment.

My plan is to add two enum kinds, fast_sine and fast_cosine, after fast_scale_number. At order 0 they apply formula_sin and formula_cos, which means including formula_math.h. At higher orders they fall back to call(), just like fast_function, so derivatives still go through the rule's routine. Putting them at the end of the enum keeps the existing kind values unchanged. The computed-goto table in run is indexed by kind, so step_sine and step_cosine must be appended in that exact order. The size static_assert then checks against fast_cosine + 1. I'll also add the adjacency fact fast_scale_number + 2 == fast_cosine, so any reordering fails to compile. I could make fast_function smarter about recognising sin and cos pointers, but separate kinds are simpler and avoid a comparison at run time.

There are other places to update. The stack_use accounting has to treat the two new kinds like fast_function, popping 8 bytes. Registration changes so that sin_rule and cos_rule go through declare_fast_routine with the new kinds, and they come out of the declare_functions list. The order-0 path must call the same formula_sin and formula_cos that the rules use. Otherwise results could differ in the last bit between the two paths. I still need to check that the rules really use those functions.

Tests should compare sin and cos at order 0 across both interpreters against the generic function path, bit for bit, including the sign of zero and large arguments. They should also check that first and second derivatives through drives are unchanged, and that mixed programs containing branches and scale_number still dispatch correctly around the new kinds.